When a file has to be saved in place (it has other hard links, or its folder does not let us create new files) and the save is killed part way, the file ends up holding new text followed by old text. The only complete copy of the old text is in a file with a random name, which a user will not think to look for. If a save is interrupted, the previous contents should be easy to find under the file's own name with ".before-save" added. A later save must not overwrite that copy.

Today an in-place save in FileReplacement keeps the old bytes aside while it rewrites the file. If the rewrite fails in an orderly way, the old bytes go back; the existing test InPlaceWriteThatFailsPutsTheOldBytesBack covers that, including keeping the inode and leaving no stray files beside "shared.txt" and "twin.txt". A process killed mid-write never gets that chance. The file is left with the new prefix over the old tail, and the kept bytes sit under a random temporary name. So the data still exists, but nobody can find it. The fix is to give the kept copy a predictable name: the file's name plus ".before-save".

Where that copy lives depends on the folder. If the folder takes new files, it goes beside the file, which is the place a user looks. If the folder is write-protected (one of the cases where in-place writing is needed), it cannot go there. It then falls back to the private temporary folder, which follows TMPDIR. That matches the new situation in the target-rights tests, where a writable file in a protected folder now saves with its old bytes in the private folder. A second concern is repeat saves. If a ".before-save" copy left by an earlier crash already exists, the next save must not clobber it, because it may be the only good copy. So the next save takes the next name, and when it succeeds it removes its own copy but leaves the earlier one alone.

To test a real kill, I run the commit in a forked child so the test process survives. The child restores SIGXFSZ to its default action and zeroes RLIMIT_CORE so no core file is written. It then lowers the soft RLIMIT_FSIZE to the old size plus 4096 and calls commit. Under that limit the copy of the old bytes fits, but the in-place write of the new bytes, twice as long, crosses the limit and the kernel ends the child with SIGXFSZ. I flush stdio before forking so buffered output is not written twice. The parent waits and returns the terminating signal, or 0, or -1 if the fork or wait fails. The existing FileSizeLimit helper probably handles the failed write rather than letting the signal kill the process, and here I need the kill itself. Afterwards the parent calls discard on its own FileReplacement, which never committed.

The test checks three things. First, the cut file starts with the first old-size bytes of the new text but is not the whole new text. This proves the kill happened mid-write, not before or after it. Second, the ".before-save" copy holds exactly the old text. Third, after a normal save of "new\n", the file has the new text, the earlier copy is unchanged, and no "-2" copy is left behind.

I run both cases in one loop. For the writable folder, I hard-link a "twin" so the save is forced in place. For the protected folder, I chmod it to 0555. Each iteration gets its own ScratchDir for TMPDIR, so I know exactly where the fallback copy should be. At the end of each iteration I restore the folder mode and TMPDIR.

Permissions only mean something when they are enforced. I hold a HonouredFilePermissions for the whole test and assert that it is active or that we are not root. Otherwise the 0555 folder would quietly accept new files and the fallback path would never run.